A wire scatterer whose end or middle lies on or very close to an array element is planned with an absurd number of segments, tens of millions or, as the distance nears zero, billions. The run stalls with no gain in accuracy. Segment length should never drop below a sensible fraction of a wavelength. Wires farther from elements should keep their current segmentation.

Right now `planWire` sets the target segment length to sqrt(dmin · wavelength) / `kSegmentDivisor`, where dmin comes from `nearestElementDistance`. Then `segmentCount` is floor(length / target) + 1. When dmin falls to the `kDistanceFloor` of 1e-10 feet, the target becomes tiny. A 1000-foot wire at a 4-foot wavelength would then ask for about 2.5e8 segments. `kMaxSegments` and the NaN guard only stop the count from overflowing or going undefined. They do nothing to make it reasonable. Segments finer than a twentieth of a wavelength add nothing to the sum, so I'll take the larger of the existing rule and 0.05 · wavelength. This is a physically grounded floor, like the plates' patch floor. A plain cap on the count would instead depend on wire length. The two terms are equal at dmin = wavelength / 16, so beyond that distance nothing changes.

A test should fix the wavelength at 4. A wire with its end on the element should get a target of 0.2 and 5001 segments. A wire a sixteenth of a wavelength off should sit exactly at the crossover, also 0.2. A wire at distance 1 should still follow the sqrt rule and get 0.4.